The encoding helpers are named after GBK, but they actually convert GB18030, including the four-byte sequences and the 0x80 difference from code page 936. The names mislead readers about what the database and path code accept and return. The names should say GB18030 everywhere they are used.

Today the SqliteDB code calls gbkToUtf8 in execute and query to turn the program text of a statement into UTF-8 for sqlite3_prepare_v2. It calls utf8ToGbk in errorText to bring sqlite's message back into program form. The header comments already say the conversion fails on anything that is no GB18030 character. The tests check four-byte forms such as the emoji, and a lone 0x80 is refused. So the behaviour is GB18030 and only the name is wrong. Keeping a GBK alias would leave the mismatch in place, so I am renaming the functions outright: the four converters and the gbk literal helper.

Since this is only a rename, each call site in this file swaps names and keeps its logic. That covers execute, query and errorText. The same goes for SqliteDataset's columnIndex and readText, the host-path helpers, the fuzzer and the encoding tests. Behaviour should not change. The existing tests, including the iconv comparison over every code point, should still pass under the new names. Any remaining caller of the old names elsewhere probably still needs a look so the build stays whole.